Listing the root of a large USB stick takes too long. For every top-level folder, the player looks the folder up twice: once to find its title picture (the first name ending in .bmp, in any case) and once to count its subfolders. On sticks with many folders this doubles the work before the main screen appears. Each folder should be read only once while keeping the same results: the same picture chosen, the same subfolder count, and the same "open root err" message when a folder cannot be opened or read.

Today `refreshFolder` walks the root and, for each folder not excluded by `isNeverListed`, calls `findPicture` and then `findSubfolderCount`. `findPicture` runs `f_findfirst` with "*.bmp" on the folder's path, keeps the first match, prints "open root err" on failure, and always closes `dir`. `findSubfolderCount` then opens the same folder again to count its subfolders. Both reuse `fileInfo` and `dir`, while the root's position stays in `rootDir`. That means two directory look-ups per folder, and on a big stick that cost is what makes the listing slow.

I'll replace `findPicture` with a single pass that fills the `DirEntry` directly. It opens the folder with `f_opendir`, reads with `f_readdir` until the name is empty, takes the first name that matches a new helper `isPictureName`, and counts entries with `AM_DIR` that are not never-listed. I prefer this to caching or keeping the two searches and reordering them, because one pass removes the second look-up entirely. The helper has to copy what the pattern matches: a name ending in ".bmp" in any case, including ".bmp" itself. Like the pattern, it does not check whether the entry is a directory. Whether `f_findfirst` also matches short names is worth checking. The error behaviour should stay the same. An open failure prints the message and leaves an empty picture and a zero count. A read error prints only if no picture has been found yet, since the old search would have succeeded by then. I still need to confirm that the subfolder rule, which includes hidden folders, matches what `findSubfolderCount` does, and that a partial count after a read error is acceptable. `findSubfolderCount` may still have other callers, so I'll leave it in place.

The header swaps the private declaration. The new helper goes next to `isAudioFile`. Its tests should pin ".bmp", mixed case, and multiple dots as matches, and reject "bmp", "title.bmp.txt", "title.bmpx", "" and "x.bm".